When flux is computed on a table whose plane weights don't add up to the full circle, the computation pops a user-facing info box showing the sum. The validator and loader have to divert UI services just to catch it. The note should instead reach callers as an ordinary warning alongside the reader's messages.

Right now TLUM32::ReportUnbalancedWeights calls ShowInfo with the formatted sum, at most once per selected table (weightsReported_). The validation routine in this file has to work around that. Before lum.CalcFlux() it installs a CollectingUi through setThreadUiServices and restores the previous one afterwards. Then it copies each box's text into a vector and passes it to AddReaderMessages. That is thread-global state juggled for one message, and it is easy to forget elsewhere. A better route is for the luminaire to keep its own Diagnostics list, declared mutable because the mean functions are const. Then I add a TakeComputeNotes() that hands the list back and empties it. Clear() must also reset it.

With that in place the validator simply calls CalcFlux and feeds TakeComputeNotes().texts() to AddReaderMessages. The ui_services include goes away. The loader needs to append the taken notes to result.messages, or the warning would vanish there. The severity becomes Warning, not Information, since a bad weight sum is a data problem.

Tests should check three things. An unbalanced table yields exactly one warning whose text is "180.00". A second CalcFlux adds nothing, because the note is once per selected table. A balanced table yields no notes.